The stdout capture helper used by the tests reads back its captured output with a hand-written POSIX loop: a fixed stack buffer, a manual seek, and a manual close. It should read the capture through Qt's file handling instead, so this small test utility is shorter and easier to trust. The lines returned must stay the same.

In take(), once stdout has been restored with dup2 and the saved descriptor closed, the code seeks m_captureFd back to the start. It then reads it in 4096-byte chunks into a QByteArray until read returns 0 or less, closes the descriptor, splits the text on newlines, and drops a trailing empty line. I can put a QFile over the existing descriptor, opened read-only with AutoCloseHandle so closing still happens when the QFile is destroyed. Then I seek to 0 and readAll. This is less code than the loop and has no buffer-size detail to get wrong. Wrapping a FILE* with fdopen would also work, but it adds another ownership layer to think about.

The include changes from QString to QFile. The header and the source now rely on QString coming in indirectly, so I should check that it still compiles. A test should check that an empty capture gives an empty list, that output without a final newline keeps its last line, and that output with a final newline has no trailing empty entry.